Building the execution sequence is slow on large graphs, and the time goes into plain walks over the op list, not into real work. The ops sit far apart in memory, in no order the list follows, so each pass that reads every op's links, type or command place waits on memory again and again. This covers reconnecting a manager, checking the sequence, linking the raw ops, and the early scan for switches. These passes should run noticeably faster on long lists while giving exactly the same positions and links. That includes lists with repeated ops, unlisted or null links, and positions noted earlier by another manager over the same ops.

Today `reconnect_making` walks the list once to call `make`, note each op's `_seq_pos`, detect repeats and sum the link counts. It then walks the list a second time to fill `_links`, using `pos_of` for every link. On a long list each op, and each of its input and output vectors, probably misses cache twice, once per walk. `_analyze_sequence`, the `set_raw_op` loop in `build_exec_sequence` and the switch scan in `block_order` each touch every op once more. Nothing in these loops is expensive in itself, so the cost is almost all memory latency.

I see two fixes and plan to use both. The first is to prefetch ahead. The next op addresses are known from the list, so I ask for the op `kAhead` (24) entries ahead. For its head I fetch two addresses 63 bytes apart, because the object need not start a cache line. Once an op's head is in hand I also ask for its link vectors. For the `set_raw_op` loop I fetch the op, its `tail_cmd_offset()` place, and a line a few words before that, where the NPU address is probably kept; the exact layout still needs a check. The second fix is to fold the mirroring into the noting walk. I fill an op's links `kLag` entries behind the note, while its data is still cached, instead of in a second pass.

Folding the passes brings a correctness problem. A link may point to an op the walk has not yet noted, or to an op whose `_seq_pos` is stale from another manager. So I accept a link's position p only if p is below the count noted so far and `entries[p]` really is that op. Then p is its first position: an earlier entry of the op would already have been passed, and its position noted there. Any other link, whether to a later op, an unlisted op or a null, goes into a `pending` list of slots. After the walk those slots are resolved with `pos_of`, so null and unlisted links get whatever `pos_of` gives, as before. The last `kLag` entries are mirrored after the loop.

Repeats keep the old path. The first repeat clears `mirroring`. After the walk, the code reallocates `_links` at the exact total and rebuilds every op's links, entries and all, with the existing repeat logic. It overwrites the `set_links` calls already made. Entries after the first repeat are never mirrored, so the skipped `later` entries are not left with stale links. The mirrored table starts with room for 4n+64 links and doubles as needed. It never grows past `UINT32_MAX`: if a list needs more, mirroring stops and the fallback throws the same "too many links" error it does today. In the fallback I rename the local `entries` count to `listed`, because `entries` now names the list's data.

In `block_order` I also stop at the first switch rather than finishing the loop; the result is the same. The `_analyze_sequence` loop prefetches heads at `kAhead` and links at half that, because its `same` checks read the link vectors.

A test should use a long list, well over `kLag`, where ops link to others both far before and far after them, including a link from an early op to the last one. Cases should cover the list in order, reversed, and thinned out. Some cases should run with a manager over the reversed list made first, so that stale `_seq_pos` values are present. Others should repeat an op far after its entry, or right after an entry late in the list. The graph should also have a link to an unlisted op and a null link. Every link must lead to the first decoration of its op, or to null when there is none, and every entry of a repeated op must sit on its first decoration.